The emulator has no way to model the machine's power situation. Tests of a charge-limiting loop need to start from a given battery level, run with the power adapter pulled out, and see the battery drain or charge over time. Users want to set the battery level (or say there is none) with `--battery`, unplug the adapter for one run with `--unplugged`, and advance the battery by `--minutes` before the run. A moved battery should persist in the state file, so the next run continues from it.

Today `main` loads the state file or builds a built-in machine. It calls `applyOptions`, which returns nothing, and then `prepareFiles`, which writes the state file only when it did not exist (`if (!saved) saveStateFile`). Nothing tells the machine whether an adapter is connected. Once `applyOptions` can move the battery by `--minutes`, the state it leaves differs from the file on disk. If nothing saves it, the next run starts from the old level, and a test that simulates time passing across runs cannot work.

I make `applyOptions` return true when the minutes actually moved the battery, and pass that `moved` flag into `prepareFiles`. The save then happens when the file is missing or the battery moved. It stays inside the existing try block, after `checkStateSaveable` and the same-file check. That way a failed save still removes a trace file created in this run, and a file that cannot be saved stops the run before the helper starts. I prefer this to saving after the run, which could leave things half done. A plain `--battery` edit is not saved by this path. It behaves like `--key`, for this run only unless the file is new.

The unplugged state is not part of the saved state. It is set on the machine as `adapterConnected = !options.unplugged` next to `privileged`. Tests should check several things. A run with `--minutes` updates the saved battery line. `--minutes 0`, or a machine with no battery, leaves an existing file untouched. `--print-state` still returns before any file is written. A save failure when the battery moved removes the new trace.